At some zooms, scrolling a bar all the way to its end still leaves the canvas's last column (or row) off screen. The view origin snaps down to the scroll grid, and at the bar's largest position the step below can stop short of the far edge. Since the bar goes no further, that column can never be seen, drawn on or pointed at. For example, at 1.75× a 1500-pixel side in a 600-pixel client ends its view at column 1498. At the end of each range, the far column and row should always be reachable and drawn correctly. Nothing else about scrolling should change.

Right now `viewOrigin` passes both bar positions through `snapScroll` and converts them with `toCanvas`. Every position rounds down to a multiple of `ratio_.scrollStep`, so the origin stays on the zoom grid. That is the right behaviour everywhere except at the bar's largest position. The bar's range ends at the zoomed extent minus the page, and that end is usually not a multiple of the step. Rounding down then moves the view back by up to one step. At 1.75×, with 1500 canvas pixels in 600 client pixels, the largest position is 2026. Drawing from 2023 ends the view at column 1498, so column 1499 is lost for good. Drawing from 2030 shows it.

One option is to reshape the bar range so its end falls on the grid. That changes what the platform scroll bar reports and how far it travels, and it leaks the zoom grid into the bar. Another is to always round up at the end of the range, but that shifts views that already show the far edge. I'll touch only the one case that fails. If the position is the largest one and is off the grid, and the step below does not show the canvas's last pixel, I use the next step up. That value is still on the grid, so snapping stays consistent. Any position below the largest, or already on the grid, snaps down as before.

"Shows the last pixel" needs care when zoomed out, because one client pixel can cover several canvas pixels. The last client pixel in view, `down + page - 1`, shows the canvas pixels from its own `toCanvas` up to the next pixel's, and always at least one. So the check is whether `max(toCanvas(last) + 1, toCanvas(last + 1))` reaches the canvas extent. Rounding up only helps when the view is wider than one step. A view no wider than a step can miss a column at any position, so that case is left alone.

This decision needs the canvas extent, which the view doesn't keep today. `fitBar` already receives it, so I'll store it per axis there as `canvasWidth_` and `canvasHeight_`. A small private `snappedPosition(bar, extent)` will then replace the `snapScroll` call in `viewOrigin`. The header comments on `viewOrigin` and `fitBar` should describe the new rule. The bar keeps the position it was given, as before. I still need to check that `paintSource`, `clientToCanvas` and rendering all go through `viewOrigin`, so they follow automatically. Probably they do, but I'll verify.

For tests, I'll add the 1.75× example to the snapping test. The bar keeps 2026 and the origin is 1160, while 2025 still draws from 2023 (origin 1156). Then I'll add an exhaustive test over every zoom, every extent from 1 to 2000 whose zoomed size exceeds one step plus one, two client sizes (one pixel short and a pseudo-random one), and both axes. It will check several things:
- one below the largest position still snaps down;
- a huge track value clamps to the largest position;
- the origin stays a multiple of `r.c`;
- the origin is the step below or one cell above, exactly as the rule predicts;
- `clientToCanvas` at the last client pixel reaches `n - 1`;
- `paintSource` covers `n`;
- a rendered strip with the far column inked shows ink, paper and background exactly where the pointer mapping says.

Finally, the presented-strokes test should start its first run at the end of both ranges. That way, incremental presentation at the rounded-up origin is compared against a full repaint.